A job's file pattern (such as "*.doc;*.xls" or "*.*") is matched against folder listings inside the engine, separately when counting files for the progress bar and when copying. The pattern should be applied once, where the folder is listed, so that both always see the same files.

Today `FilePatterns` splits the pattern text on ';' and trims each piece. It treats "*.*" or "*" as matching everything, and also an empty pattern. The remaining pieces become anchored, case-insensitive wildcard regexes. `räknaallajobbfiler` builds one for `countFolderFiles` and `file_copy` builds its own, and both filter the result of `platform::listFiles`. `refusedName` checks for characters below 0x20, 0x7F or the replacement character. I am moving the filtering into `listFiles(folder, pattern)`, so the engine no longer carries its own matcher. That lets me drop the class, the `QRegularExpression` include and the name check from this header.

Callers of `refusedName` still need a look, since its check probably belongs to the listing now. The platform side must keep the same rules: a match-all for "*.*", "*" or empty, ignored blank pieces, and case-insensitivity. Tests should pin these down through both counting and copying. A mixed list like "*.DOC; *.xls" is a useful case.